Running the program with --dump on a document prints its texts, such as boat names, with the C1 control characters left as they are. The one-character CSI (U+009B) and its neighbours reach the terminal raw, so a boat name can clear or retitle the terminal the report is read on. ESC is already printed escaped. C1 controls should be printed escaped the same way.

The report already escapes C0 controls such as ESC and carriage return in document texts. The C1 controls are different: in UTF-8 they arrive as two bytes, C2 followed by 9B, 9D and so on, and they pass through untouched. Many terminals treat U+009B exactly like ESC [, so "Fjord" followed by CSI and "2J" behaves like an erase-screen sequence. I want one escaping rule that writes a decoded C1 code point as \u009b, writes a stray byte that is not valid UTF-8 as \x9b, and leaves real non-ASCII letters such as ø alone. The forwarded-path log should probably use the same rule, so it is fixed once and not twice.

The report formatter gets its own unit test. Here I also want an end-to-end check through --dump. The test writes a document whose JSON names the boat with \u009b and \u009d escapes, which the parser decodes into real C1 characters. It then asserts that the run exits with 0, that the boat line reads "  * Fjord\u009b2J\u009d0;x Runner — " with the escapes printed literally, and that neither the byte pair C2 9B nor C2 9D appears anywhere in the output.